The terminal can only talk at the eight rates of the baud menu (115200 down to 1200), yet newer boards and adapters run much faster. Users need to connect at rates beyond that list and to type an arbitrary rate. The rate must survive reopening after an unplug and be kept through later rate changes. When a connection fails, the error box today says only that it could not connect. It should also say why the system refused the port, so the user can tell a busy port from a missing or broken one.

Today SerialPort only knows rates as an index. Open, Reopen and SetRate all take a rateIndex, and OptionsFor turns it into a RateSetting through RateForIndex. Any index outside 0..7 falls back to 115200, so there is no way to ask for 230400 or a typed value. Nothing records the rate the port is actually running at. When system_.Open returns null, the caller learns only false, and the reason the backend has is dropped.

I want RateSetting to be the real currency. OptionsFor takes a RateSetting, and Open, Reopen and SetRate gain overloads taking one. The index versions stay as thin wrappers over RateForIndex, so existing callers keep working. I could have stretched the index past 7, but the index is stored in settings files that older versions read, and it falls back to 115200 outside its range. Widening its meaning would break that, so a bits-per-second setting sits beside it. Two free helpers bridge the two. IndexForBps returns 0..7 or -1. RateForBps reuses the index framing when the rate is in the table, which keeps the two stop bits at index 0, and uses one stop bit otherwise. That way 115200 typed by hand behaves exactly like choosing it from the menu.

The port keeps rate_, defaulting to RateForIndex(0), and updates it on a successful Open, Reopen or SetRate. An automatic reopen can then use the rate last set, not just the menu index. SetRate still does nothing while closed, so rate_ is left alone then. openFailure_ copies system_.OpenFailure() on a failed Open and is cleared on success. Connect appends it to the error text when it is not empty. Reopen stays quiet and does not touch it.

Elsewhere, the commands need a function that picks the terminal rate from TermBaud or BaudRate, plus a typed-rate command with sane bounds and menu sync. The Windows backend probably needs larger receive buffers for 2 Mbaud. Tests should pin down a few things. IndexForBps should map each table rate back and give -1 for others. RateForBps(115200) should have two stop bits, and a non-table rate should have one. rate() should follow Open, Reopen and SetRate. OpenFailure should be filled on failure and emptied on the next success.